The rendering benchmarks only time shapes with flat solid fills. Shapes can now carry gradient fills, outer shadows and warped WordArt text, and nothing measures what these cost. A label design full of gradient, shadowed shapes could make thumbnails slow or make PDF export slow and heavy without anyone noticing. I want benchmarks that draw the preset shapes painted the way real label designs are. They should cover both the page thumbnail and a long multi-page PDF export. The PDF case needs a plain sheet of the same size alongside it as a baseline, so any overhead from painting stands out.

The file already has BM_PresetShapesThumbnail. It builds PresetGlyphDocument once, lays it out with a FontMeasurer and renders page 1 at kThumbnailWidth through RenderPage, five repetitions in milliseconds. Every shape in that document uses the default solid fill, so the painting path it exercises is the cheap one. Elsewhere, FillFormat is gaining a FillType with gradient stops, GradientPath, an angle and focus insets, and ShadowFormat is new on Shape. DrawOutlinePaths now takes the shape and fills through FillArea and strokes through StrokeArea, instead of a prepared QBrush and QPen. None of that new work is timed anywhere.

I'll add a small Paint helper that turns any shape into a label-style one. It sets a three-stop white-to-blue-to-navy gradient and rotates through linear, circle and rect paths by index. The angle steps by 30 degrees mod 360, and every fifth shape gets a shadow with distance 3 and blur 4. Rect and circle path gradients, angled linears and blurred shadows are probably the expensive cases, and cycling by index mixes them across the page rather than timing one alone. I leave out the Shape path here, and patterns and pictures, to keep it to what label designs use. A second helper adds a WordArt box with the textArchUp warp. Its fill and line are hidden and it holds a bold 28-point Cyrillic title, so warped text with non-Latin glyphs gets measured as well.

For the thumbnail I reuse PresetGlyphDocument and paint every shape, rather than building a new layout. That way the painted timing can be set against the existing preset timing on the same shapes. The title goes at the top, at 2 points.

The PDF case needs volume, because a single page would hide per-shape costs in fixed overhead. Sheet builds 100 pages, each opened by a "Лист" paragraph with pageBreakBefore on every page after the first. Each page gets 50 shapes in a five-column grid, anchored to that paragraph with relV Paragraph so each grid lands on its own page. All shapes get fill colour 0x4472C4. In the painted variant each also gets a preset picked as names[k*3 % size], a rotation of 0, 15, 30 or 45 degrees, the Paint treatment, and a per-page WordArt anchored the same way. The plain variant stops right after the colour, so it presumably stays plain rectangles on solid fills with the same count and positions. That makes it a fair baseline: the gap between the two is what painting, warping and rotation cost in PDF output.

WritePdf writes into a QTemporaryDir so runs leave nothing behind. A 100-page export is slow, so I use Iterations(1) with three repetitions rather than letting the framework scale iterations. I also need to check that the index arithmetic stays in range. The modulo on the preset list covers that, and the size_t casts avoid sign warnings. The path and rotation cycles are plain modulo too.

These benchmarks assert nothing. What matters is that they build documents the layout accepts and that the thumbnail result isn't optimised away, which DoNotOptimize on constBits handles. The numbers to compare are painted against preset thumbnails, and painted against plain sheet PDFs. Correctness of the gradient and shadow drawing still belongs in the renderer's own tests.